A HID channel backed by a plug-in such as Vantrel can stall its own receiving. The plug-in may wait inside a write for as long as the OS holds it, or inside a clear while it drains, and the channel's lock waits with it. The caller's write time-out is also ignored. After a scanner is unplugged, reconnecting opens whichever matching device comes first, which can be a second scanner. A failed load or open gives no reason. Writes should answer within their time-out, reading should go on, a lost device should come back as itself, and failures should say why.

Today the HID transport keeps the library handle, a copy of the plug-in's function table and one raw device pointer. Open closes and then calls PlugOpen. Close calls PlugClose. Write calls PlugWrite directly and ignores its time-out argument. Clear calls PlugClear, and Interrupt does nothing because reads end on their own within kFirstByteWaitMs. The factory returns null on any problem without saying which one. Every call runs on whichever thread makes it, with the channel's lock held around it, so a PlugWrite the OS keeps waiting holds that lock and blocks the receive thread's open, close and read.

Serialising harder does not help. The wait happens inside the plug-in, and I cannot shorten it. What I can do is make sure no lock of ours waits on it. I will add a GuardsItself hook to ITransport. It returns false by default, and the HID transport returns true, meaning Write and Clear may run at any time, even while the receive thread opens, closes or reads. The channel code then needs to skip its own lock for such a transport, and I still have to check that path. To make running without the lock hold up, each open handle becomes a shared PlugDevice whose destructor calls PlugClose. The table requires PlugClose to be the last call on a handle, and this keeps that true even if Close runs while a write or clear still holds the device. The library is shared the same way and is freed only after the last device opened through it.

A write needs one more step, because the caller expects an answer within its time-out. Starting a detached thread per write would let writes pile up on a stuck device. Instead I use one writer thread, started lazily, that takes a single job. The caller hands over a copy of the data and waits on the job's event for whatever time is left; a time-out of 0 means no limit of ours. If an earlier write is still running, the caller first waits for the idle event within the same budget and returns -1 when the budget runs out. A write the caller gave up on finishes on the writer thread and then drops its device reference, so a device closed in the meantime closes at that point. The destructor sets a quit flag, wakes the writer and joins it before closing.

Read stays on the receive thread. Only that thread changes m_device, so it can read the pointer without the lock. Interrupt now sets a flag so no new read starts, and the read already in progress still ends within kFirstByteWaitMs.

When a device is lost, Close finds it through PlugGetStatus reporting PLUG_STATUS_CLOSED and keeps it as the identity to reopen instead of dropping it. Open then tries the reopen entry, which sits in the reserved slot PlugReserved9, with that old handle, and falls back to PlugOpen when the slot is empty or the reopen does not succeed. That way a second scanner attached in the meantime is not taken by mistake. Failures now set a last reason: the library could not be loaded, the table export is missing or failed, the table has the wrong size, a slot is empty, or no matching device was found. The no-match reason includes the path and the parameters.

Tests with a stub plug-in should pin down several behaviours. A write that blocks inside the plug-in returns -1 close to its time-out while reads keep arriving. A second write waits for the first only within its own budget. Closing during a blocked write delays PlugClose until the write returns, and no call reaches the handle after that. Reconnecting after a loss goes to the device the channel had. Each factory failure leaves a readable reason.